When the object log cannot be read from the main database or the external log database, the failure is only written to the data log. Callers get back a list that looks complete but may be partial, and they cannot tell anything went wrong. The console's object log view is documented to throw on a database error, but it never does. A day file that exists but cannot be opened is also skipped silently. Callers that want to know should be able to learn that a source failed and see its first error text. Existing callers should keep working unchanged.

Right now `readQuery` wraps its whole open/iterate loop in a catch for `std::exception`. It logs the message with a caller-supplied prefix and then carries on to `q.close()`. So an error in the middle of reading rows never reaches `ReadObjectLog`. The try/catch there only sees failures from building the `fb::Query` or from `OpenExtLog`, and those are just logged too. Nothing goes back to the caller. `readDayFile` likewise logs an open failure and returns. The result is that a view promising to throw on a database error has nothing to throw from.

I want one place that decides what a failure means, and that place is `ReadObjectLog`. So `readQuery` should stop handling errors itself. It closes the query on any exception and rethrows, and the prefix parameter goes away. The outer catch already writes the same "Exception in GetObjectLog_ …" and "…ReadExternal …" lines. Moving the logging there keeps the log text the same and avoids logging twice. It also means construction errors and row-reading errors now go down the same path.

To report the error I'll add an optional `QString* error` defaulting to `nullptr`, and fill it only when it is still empty. That way the first failure wins and current callers compile untouched. I prefer this to making `ReadObjectLog` throw. Its contract is to try each enabled source in turn: main database, external database, day files. One broken database should not stop the others from being read, and that is what the header comment will say. The console side, which does want all-or-nothing, gets a small wrapper: `ReadObjectLogOrThrow` calls it with a local string and throws `std::runtime_error` if the string is non-empty. That gives `TObjectLogView` the throwing behaviour its comment describes.

For day files I pass the same pointer into `readDayFile`. On open failure it records the file name and `errorString()`, again only if nothing is recorded yet. A missing file is still not an error, since days with no file are normal. A partial read leaves the rows already pushed into `list` in place. Non-empty `error` therefore means "incomplete", not "empty", and the throwing wrapper discards the result anyway. `readQuery`'s old catch only took `std::exception`, so a non-standard exception already escaped before. The rethrow keeps that the same, while still closing the query first.

Tests should cover these cases. A failing main-database read sets `error` to that exception's text, and the external and file sources still contribute records. When two sources fail, the first message is the one kept. Passing no pointer behaves as before. An unopenable existing day file yields the "name: reason" text. The throwing wrapper throws exactly when an error was recorded and passes through silently otherwise.